Long adapter calls, such as a block train with long pauses between blocks, freeze the window: nothing repaints, and there is no sign of what is happening. The window should stay responsive and show a busy indicator while such a call runs. A list pass must not start a second transfer over the running one, and closing the window mid-call must not log anything further or carry the pass on.

The session is moving every library call onto a worker, so the event loop keeps turning while a long call is awaited. That breaks an assumption in ListRunner::step: its timers can now fire in the middle of session.prepare or session.runRow, and step would start another transfer on top of the one in flight. The simplest guard is to return early from step when session.isBusy() is true. A bare return would leave the pass stalled, though, so I connect CallWorker::longCallFinished to scheduleStep, and the pass picks up again once the call ends. I don't want a separate queue or a retry timer; the finish signal already marks the point where work can go on.

Two edge cases follow from the same reentrancy. First, during prepare the pass may be abandoned or restarted, so I need a generation check right after it, just as runRow already has. Second, when the window closes, the session abandons the call and runRow returns Status::Abandoned. That outcome must end the step quietly and not be treated as a failure that stops cycling and reports. Tests should cover these: a step called while busy does nothing, the pass resumes after longCallFinished, and an Abandoned row produces no report.